The message band under the form cannot be trusted to show a long message whole. When a message quotes a long value typed into a field, such as an unbroken 40-letter paste in Latin, Arabic, Hebrew, Thai, Chinese or Devanagari, the wrapping can leave a line wider than the band or misjudge the height it needs. Screen readers also get only the alert's name, not its text character by character. Every message should stand whole, with right-to-left text starting from the right. A Latin message must not move anything in the window. Between messages, the band should be able to read the result back quietly, without raising an alert.

Today the band draws and measures its text with fixed flags, `kTextFlags`, which are word-wrap plus vertical centring. The height it asks for comes from the same measurement. Word wrap only breaks between words, so a single run longer than a line, such as a pasted value quoted back in an error, is never broken. Its width can run past the text area, and the reported height no longer matches what is painted. Nothing tells me where each line or character actually stands either. The accessible object is a plain `QAccessibleWidget` with the `AlertMessage` role, so a screen reader has the name and nothing it can walk character by character.

I want one layout routine that is used for painting, for `heightForWidth`, and for accessibility, so the three can never disagree. I'll use `QTextLayout` and break lines myself. It should break between words where it can and inside a word when a word is longer than the line. Each line should start at the left, or at the right for a right-to-left text. A second routine lays out the shown text in the band as it stands, centred in the text area's height, and returns its origin. From that I can expose `textExtent`, `characterExtent` and `offsetAt`. A `heightFor(text, width)` lets the form ask what height a given text needs without showing it. I'll drop `kTextFlags` so nothing measures the old way any more. The accessible class can then implement the text interface on top of these, with no selection and no cursor.

For the quiet read-back I'm adding a `Readout` kind rather than reusing `Positive`. Its colours should be the palette's own field colours and it should show no icon. The hue table returns nothing for it, so painting probably has to skip the icon there. It needs its own word for screen readers. `showReadout` should not count as a message: no fresh show and no alert event, and the text goes out as the description. An empty readout leaves the band blank. Because a confirmation can now be followed by a readout instead of the band hiding, I'm adding `endConfirmation`. It stops the expiry timer without calling back, so the next message simply takes the confirmation's place.

Edge cases to keep in mind. Offsets outside the text should give an empty rectangle, and points outside the text should give -1. Line height comes from the font, so the reserved two lines must still hold a Latin message at every tested font. Only longer scripts or more lines may ask for more height.

Tests should check several things. `textExtent` lies inside `textRect` at every width, and the extent is tall enough for the lines the message must take. For each script and each of `txtLongitude`, `txtDateandTime` and `txtMJD`, a 42-character entry yields a message that stands whole, stays above `Frame8`, and leaves a Latin form at its built size. The confirmation test should now wait on `confirming()` rather than on the band hiding.